When a metafile is saved as SVG, clipping is honoured for fills and lines but not for images or text. A picture drawn with Draw, or text written with TextOut (including its opaque background cell), spills past the selected clip region. The exported vector drawing then differs from the replayed metafile wherever content is clipped. Every kind of call should stay inside its clip in the SVG, just as the replay does. The clipped part of the text should still show its background and its dark glyphs, and the clipped part of the image should still be drawn.

Today the image vector op calls p.drawImage for the whole target rectangle, whatever clip the painter holds. The text path fills the opaque background with fillRect and draws each glyph with drawText. Filled shapes and lines already come out clipped, and the existing test checks only those. The SVG writer drops painter clipping, so anything that depends on the clip being applied at output time escapes it. Images and text both rely on it.

For images I want to resolve the clip before the writer sees it. When the painter has clipping, I take its clipPath, intersect the path's bounding rect with the target, and align that to a whole-pixel box. If the box is empty, nothing is drawn. Otherwise I render the source into a transparent ARGB32 image the size of the box. That painter is translated to the box origin and given the same clip path, so only the visible part lands in it. I then draw this smaller image at the box's top-left. Non-rectangular clips still work because the clip is applied inside the raster, and pixels outside it stay transparent. When there is no clipping I keep the plain drawImage call.

Text cannot be baked the same way without losing its vector form. Instead, when clipped, the background cell becomes a QPainterPath intersected with the clip and filled with the background colour. Each glyph becomes an outline through addText with the layout's font and is intersected with the clip before being filled with the text colour. The unclipped path keeps drawText, so ordinary text still exports as text. One point needs checking: clipPath is in logical coordinates while I have applied the layout transform with setTransform. I expect clipPath to be returned in the current coordinates, so the intersection lines up, but the test should confirm it.

The test broadens the existing clipped-fills case into one drawing that contains every kind of call. The canvas grows to 24 pixels tall with a clip of x 5..11. A gradient picture is drawn over the whole canvas first. The existing fills and the line follow. Then a yellow-celled Arial "WWWW" at y 10 starts at x 0, so part of it falls outside the clip.

The test should assert that columns 0 to 4 and several columns from 12 upward stay pure white on every row, which covers the image and text leakage together. Inside the clip it keeps the old checks on the line, the solid fill and the hatch, and adds three more. It counts yellow pixels and dark pixels in the text band; dark means red and blue both below 100, so any glyph smoothing is tolerated. It also requires that the image shows through below the text at row 23.